A downloaded plug-in release is checked against the manifest only as archive bytes in memory. What eventually gets placed in the Illustrator folders is whatever file lies on the disk after the archive is written out, unpacked and later planned. If the archive or the unpacked file changes in between, a file that never passed the check can be installed. The placed plug-in should always carry exactly the bytes held in the verified archive. Anything else should be refused as not unpacked and leave the Illustrator folders unchanged.

Today FetchPluginFile downloads the archive into memory and compares it with the manifest entry through MatchesManifest. It then writes it into the work folder and has the port unpack it. It takes the single plug-in file found in the unpacked folder. The result carries the plug-in path and the archive's manifest digest. Later, ApplyOne computes the plug-in's digest by hashing the unpacked file when the plan is made, and every copy, local or elevated, checks against that value. So the trusted bytes are the in-memory body, but the digest the plan relies on comes from the disk. A file replaced after unpacking, or an archive altered before tar.exe reads it, would be hashed and then faithfully copied.

The fix is to compute the plug-in's digest from the verified body itself, right after MatchesManifest passes. I'll add a helper, PluginEntrySha256, that reads the zip in memory and returns the SHA-256 of its one plug-in entry, or empty when there isn't one. I'll carry that value in DownloadResult as pluginSha256. After unpacking, the port hashes the found file through a new FileSha256 method, and a mismatch counts as NotUnpacked. ApplyOne then uses result.pluginSha256 as the plan's source digest instead of reading the file again. The elevated copy therefore checks against the archive's bytes too.

I considered dropping tar.exe and extracting the entry myself from memory. That would remove the intermediate files, but it is a larger change to working unpack code. Comparing digests gets the same guarantee with far less new code. Hashing the unpacked file right after unpack is not enough on its own, because that still trusts the disk. On the Windows side the port should also keep the written archive open without write or delete sharing until the fetch ends, so what tar.exe reads is what was written. That belongs in the port, not here.

Edge cases for the in-memory reader: the plug-in entry sits in a subfolder, the only entry is not a plug-in, two plug-in entries exist, or the body is not a zip at all. FindSinglePluginFile looks only directly in the folder and wants exactly one, so the reader should refuse the same shapes. These refusals happen before anything is written, which is cheaper and leaves the work folder clean.

In this test file, the fake archive string can no longer be arbitrary bytes, since the digest now comes from parsing it. I'll build kArchive with the release builder's MakeZipArchive through a small ZipOf helper, holding one top-level Tovalin.aip. FakeFetch must implement FileSha256; it will return the digest of a settable unpackedBytes, which defaults to the plug-in's bytes. The good-download test should also assert that pluginSha256 equals the plug-in's digest, not the archive's.

A new test should pin two things. First, a manifest-valid archive whose unpacked file holds other bytes yields NotUnpacked. Second, for each malformed archive (nested entry, non-plug-in entry, two plug-ins, not a zip) the test fixes the manifest size and digest to that body so it passes the manifest check. Each must then yield NotUnpacked with nothing written. Apart from this file, the apply-plans tests need each result's pluginSha256 filled in. They also want a test showing that a source swapped before planning is placed by neither path.